The test that runs systemd-analyze verify on the generated zolve-vpn.service unit only checks the exit status. systemd-analyze warns about values it cannot use and still exits zero, so a broken unit can pass. Any output should fail the test.

Right now SystemdAnalyzeAcceptsIt builds the unit file next to a temporary zolve-service executable. It runs systemd-analyze verify with stderr merged into stdout through std::system and expects a return of 0. The trouble is that systemd-analyze tolerates a lot. When it meets an unknown or unparseable setting it prints a warning, ignores the setting and carries on, so the exit code stays 0. A typo in a directive would slip through unnoticed.

I am switching from std::system to popen so the test can capture everything the command prints. That takes adding <cstdio>. I read it with fgets into a 512-byte buffer, a line at a time up to 511 characters, and append each piece to a string. I keep the pclose status check and also expect the collected text to be empty, since any message at all means something is wrong. I assert that popen did not return null, so a failed launch stops the test instead of dereferencing nothing. I drop the old failure message with the unit text, because the captured output now shows exactly what systemd complained about. A short comment explains why silence is required.